The purchase-order lines class keeps its own state members (the insert/change/delete flags, the remembered item, quantity and received values, and the kept item) and the form-history accessor in PascalCase. That clashes with the snake_case used for project-owned code beside them, such as forget_row and queue_change. Rename them to snake_case so hand-written members are easy to tell apart from the framework's upper-case ones, without changing behaviour.

Today the class mixes styles. Framework overrides like GETEDITROW and SETQUEUERECORD are upper-case, its own methods are snake_case, and its own state is PascalCase: InsertFlag, ChangeFlag, DeleteFlag, RememberedItem, RememberedQty, RememberedReceived, KeptItem, plus the free function POFormHistory. The code I'm touching calls helpers such as OpenQuantity, CheckExtCost and BrowseOrderAt that are also being renamed to snake_case, so snake_case is the convention to follow. I'll only rename project-owned names. Framework-driven names like GETEDITROW and RESETFROMASK keep their form, and so do record fields like POD.QTYORDER.

This is a pure rename, so every use has to follow. That means forget_row, GETEDITROW and RESETFROMASK in the lines implementation, and the ADDHISTORYFILE call in POForm::set_up. KeptItem is probably read in editor code that I still need to check. No behaviour changes, so the existing tests should pass once everything builds. A grep for the old names should come back empty.